Screen reader users hear a window's description again every time anything in it changes. During a progress, that means every step gets read aloud. Greyed items are never mentioned, so a player doesn't know an option exists but is unavailable. A label whose accessible name says more than its visible text is read by its text alone. The window should describe what a sighted player sees at a glance, read fresh whenever asked, without chattering on every tick.

Today `render()` refreshes the bindings and then rebuilds the description from `descriptionLines_`. It calls `setAccessibleDescription` whenever the result differs, which pushes a change to the screen reader, and the reader speaks it. The same code also gives me nothing to compare: the announcer only needs to know which line changed and what kind of line it is. So I take the text out of `render()` and compute it on demand. A `description()` joins `shownLines()`, and a custom accessible interface returns it for the Description text, so nothing is pushed. `shownLines()` returns one entry per described line, always the same count, each with a kind (Text, Progress, Greyed). That lets the announcer diff by index, speaking a progress as it starts and when it ends, and skipping greyed items.

A few edge cases need care. A line whose controls are hidden, or a caption with no value, still holds its slot but with empty text. An `ActionLabel` that is disabled is reported as "— недоступно", but only while some other item is visible and enabled. Labels prefer their accessible name over their text. A gauge now gives only its accessible name. Tests should pin down that rendering no longer sets the description, that the greyed wording appears only when an alternative item is in play, and that the line count stays stable.